In the multiple-choice fill-in exercise window, long material runs too far right. In a test or diagnosis, the question sentence, the choice panels and the second answer field reach in under the counters that stand on the right. A long instruction line can also run behind the diagnosis caption beside the heading. Everything the pupil reads or clicks should stay clear of the star column in practice and of the counters in a diagnosis, at both small and large screen sizes. Otherwise text is hidden or overlapped and the exercise looks broken.

Right now TFLERBAR bounds everything on the right with questionRight(). That value goes to dela_mening when the sentence is split into at most two lines, to Valpanel->showChoices as the width the choice panels may use (less px(30)), and to the split of field 2 under the panels. questionRight() keeps text left of the star column, which is right for practice. In the diagnosis modes, though, counters stand at the right instead, starting at DiagPanel1->x(), and nothing stops the sentence or the panels from running under them. Inled() also puts InstruktionsLabel under the heading with no check against DiagPanel2, the caption beside the heading, so a long instruction can sit behind it.

I'll add a private rightEdge() that starts from questionRight(). When showsDiagnosisCounters(engine_.WorkMode) is true, it returns the smaller of that and DiagPanel1->x() minus one LetterWidth of margin. All three callers will use it instead of questionRight(). I could change questionRight() itself, but other windows probably depend on it as it is, and this is a layout matter local to these windows. The click-choice window TPassAkt has the same trouble and gets the same pair of helpers, so both stay consistent. Practice mode gets exactly the same value as before, because the min only applies when the counters are shown.

For the instruction I'll add keepInstructionClear(). It runs only in diagnosis modes, and only when the label's geometry actually intersects DiagPanel2. In that case it moves the label straight down to just under DiagPanel2's bottom plus px(4), keeping its x. Short instructions stay where they were. It must run after the label is sized and placed under the heading, or the intersection test would use stale geometry. Once the label may have moved, RegelPanel should follow it. I'll reset its top to two pixels above the instruction and keep its bottom edge where it was. That probably keeps the rule-page area lined up with the instruction rather than leaving it under the caption. Moving the label down shifts the sentence and panels down too. On a small screen I need to make sure the panels still end above regelknapp.

The helpers also need declaring in the header. The test should load a file with long sentences and twelve long gap words, at 1024x768 and 1920x1080 with matching scale factors, in both Practice and Test modes. In each case it should check that Valpanel's right edge and every visible sentence label (Label4, 5, 6, 8) stay left of Aster2->x() in practice and DiagPanel1->x() in a test. At 1024 the sentence should really take two lines, so Label8 must be visible. In a test the instruction must not intersect DiagPanel2. Valpanel must end above regelknapp whenever that button is visible. A matching test for TPassAkt belongs alongside.